Several GUI test files each carry their own copy of the same helper that looks up a dialog control by object name and warns when it is missing, and the copies already differ in their name parameter. I want one shared version that every such test uses.

Right now this test file, and at least three sibling GUI tests, each define a local template Control that calls findChild on a QDialog and emits a "no control" warning when the lookup fails. Three take a const char* and convert it with QString::fromLatin1. The dump-option test takes a QString, because it builds names like "Text%1". The copies will keep drifting apart, so I am moving a single version into GuiTestSupport.h next to Line and Type.

The shared one takes a QWidget& rather than a QDialog&, so it also works for windows that are not dialogs. It takes a const QString&, which covers the dump test's built names. Callers here such as Field still pass const char*, which relies on the implicit conversion to QString. I should check that QT_NO_CAST_FROM_ASCII is not set for the tests. Because findChild runs inside the header, the header needs the full QWidget definition rather than a forward declaration. I also need to confirm that these test files can see the kv::testing namespace, so the unqualified call resolves. A missing control should still warn and then fail on the null pointer. The existing tests already exercise every lookup, so if they still pass the move is correct.